While a note editor is open, the tray menu still works, so a user can open a second editor on top, for example with the tray's "New note". When that second editor closes, the alarm checker starts again even though the first editor is still open. An alarm can then fire under the open editor. The checker should stay paused until every editor has closed.

Today NewNote and NotatkaPokazEdytujExecute each call PauseAlarmChecker. They then hold a CheckerResume guard whose destructor always calls ResumeAlarmChecker, on every way out of the command. That is correct for a single editor. However, the tray menu stays live under a modal editor, so a second command can run nested inside the first editor's exec. The inner guard then resumes the checker while the outer editor is still up. The pause is effectively a flag, not a count. I could make PauseAlarmChecker itself reference-counted, but I don't know its other callers or what its return value means, and that needs a separate look. Counting in the guard limits the fix to the editor commands.

So TFormMain gets an int counter of open editors, starting at 0. The guard takes that counter by reference, increments it when built, and resumes only when the decrement reaches zero. The second PauseAlarmChecker call while already paused probably still has to succeed for stacking to work; I'll check that. The test should open an editor, trigger PMNowaNotatka from inside it, and cancel the inner editor. It should check that the checker is still paused after the inner one closes and not paused once the outer one returns. The test helper that cancels modals needs a way to skip the outer dialog, so it doesn't cancel that one first.